The vnet connect sources and their public header do not match the project's clang-format style. Many function signatures, calls and expressions are wrapped earlier than the column limit allows. A few trailing comments and array initialisers are aligned by hand in ways the formatter does not keep. As a result, running the formatter on these files rewrites a lot of lines, so real edits come mixed with whitespace churn. I want these files put into the formatter's canonical layout, so that reformatting them is a no-op from now on. Behaviour, signatures and the C ABI must stay exactly as they are.

The entry points in this file, such as vnet_connect_to_service, vnet_connect_to_vnetd_auth_only, vnet_connect_to_vnetd_no_auth, vnet_connect_to_vnetd_ipi, vnet_connect_to_bpcd, vnet_connect_to_vnetd_bpcd and vnet_connect_to_third_party_service, all build a Request through request() and pass it to connect_to_service. Their parameter lists and the request() calls break lines well short of the configured limit. That looks like an older, narrower wrap or hand formatting. The logic is fine. It is only the layout that differs from what the formatter produces.

The same drift exists in the files that travel with this one. The public header repeats these declarations with the same early breaks. A ZTCONF_RESERVED_PORT_KIND_LEGACY define has two spaces before its comment. Settings has trailing comments padded to a column the formatter would not pick. The kPbxAble table has hand-tuned spacing. In the other direction, some lines in the connection-record code and the async loop run past the limit: the inet_ntop call in addr_text, the vnet_get_pref_netconnection check in build_kind and the std::min in async_connect. So the cause is not one bad wrap but files that were never run through the current configuration. Any touch-up by the formatter therefore spills into unrelated lines.

Rather than fix individual signatures by hand, I will run clang-format with the project's existing configuration over the source, the header and the internal files together. The configuration stays as it is. Hand edits would drift again. Changing the configuration to match the old layout would fight the style the rest of the project presumably already follows. Reformatting the header and its definitions in the same pass keeps the two parameter lists visually parallel. For example, vnet_connect_to_vnetd_auth_only and vnet_connect_to_vnetd_bpcd end up broken at the same points in both places, which helps when comparing them.

The main constraint is that no tokens may change. Parameter names, types, order, default values and the extern "C" / ZTBASE_API decorations must come out identical, so the C ABI and every caller stay untouched. I will check the result as a token-level diff, not by reading it. Comments in the header that document the functions must keep their wording. Only the padding before the trailing comments on the define and in Settings changes. In the expressions the formatter rewraps, such as the ternary in pick_winner and the port_budget assignment in init_connect_rec, I will confirm that only line breaks and indentation move. Operator grouping and parentheses must stay exactly as they are, since a misplaced paren there would alter which records fail or how many ports are tried.

Nothing else should need editing, since no declaration changes meaning. Any other file that includes the header or calls these functions keeps compiling as before. If there are further sources in this component that were never formatted, they probably deserve the same pass. I would do that separately, so this change stays purely mechanical.

For verification, the project has to build with no new warnings, and the existing connect tests must pass unchanged, with no test edits needed. The useful pin is idempotence: running the formatter again over these files must produce no changes. If the project has a format check, it should pass on these files, so future layout drift gets caught automatically.